Scanning a folder to add photos to the gallery, and checking which files already sit in a folder, each walk the directory with their own QDirIterator loop, and each decides on its own what counts as a plain file, a folder or a link. Folder listing should happen in one shared way that reports each entry's name, whether it is a link, and what it leads to. Then both callers agree, and large folders stay cheap to read.

In GalleryDocument::ScanFolderContents I walk the folder with a QDirIterator over all entries, including hidden and system ones, and pull a QFileInfo for each. From that I use isSymLink, isDir and isFile. A linked folder is skipped when scanning recursively if LeadsBackUp says it points back up the tree. An entry is flagged regular only when it is not a link and is a file. FolderListing::HasFile runs a second iterator with its own filters. I want a single listing routine both can use, giving each entry its name, a link flag and a kind of File, Folder or Other. A broken link and a pipe come out as Other, so neither can pass as a regular file.

Here I iterate ListFolder(folder) and keep the same rules. The loop-back check still applies only to recursive scans, and only to link entries whose kind is Folder. LeadsBackUp still takes a QFileInfo, so I build one from folder plus the entry name, and only for those entries. The name is lowered for the sort key and moved into the record. The QDirIterator include goes away. A test should check the kind and link flag for a plain file, a hidden file, a subfolder, links to a folder and to a file, a broken link and a pipe. It should also check that a missing folder yields nothing.